Two tests cover the game's outputs on a full device. One, among the unusable-files tests, writes the state dump, the recording and the screenshot to /dev/full and expects each to fail with "No space left on device" and the run to end with exit code 1. The other, among the full-device tests, checks that older files of the same names survive. They describe one behaviour in two places, so one test should cover both the reported failure and the kept files.

The full-outputs test builds an entry run for ANNA with entryRun. It drops the run's own trailing state-dump arguments. It then mounts a SmallDevice under the runtime folder's outputs directory and points --screenshot, --dump-state and --record at older files there. If the small device cannot be mounted, it skips. The /dev/full check lives in another file and uses its own short headless run. I am removing that copy and moving its assertions here: all three outputs go to /dev/full, the process exits with code 1, and stderr names "/dev/full: No space left on device" exactly three times. I check this with occurrences.

The order matters. /dev/full needs no mount, so I build the option list and the trimmed run first. I run the /dev/full copy and assert on it before creating the SmallDevice. A machine that cannot mount the device would otherwise skip the whole test and lose the /dev/full coverage with it. Because the copy is taken before the loop that appends the outputs-folder paths, it carries only the /dev/full pairs. The old test also asserted that the run did not crash. That is implied here because I require a normal exit with code 1. I rename the test and rewrite its comment so they state both halves of the behaviour.